The battery test window's plot falls behind the other live plots. Each measurement is copied into the voltage and current channels as a new point against the discharged capacity. A long discharge therefore piles up points that every redraw has to walk. It also loses the per-pixel min/max drawing that the time-based plots get from their sample store. I want the battery plot's live points kept the same way, so a redraw costs the same after an hour as after a minute. Starting a new test should still begin on an empty plot and drop the previous test's samples.

Today onMeasurements sets the readouts and then calls addPoints on ChannelV and ChannelC with the pair (battCapacity, value). After that it calls scheduleRefresh. ButtonStartClick clears both channels before a new run. PlotChannel can already read its live points from a column of a SampleStore and draw only what the visible range needs. The battery form doesn't use that. Its x axis is capacity rather than time, and the store's keys are integer times that setSource divides by 1000 to get seconds.

Capacity only grows during a discharge, so it can serve as the store's ordering key. I'll give setSource an extra units-per-key argument that defaults to milliseconds per second, so the existing callers keep their behaviour. Inside the channel, secondsOf becomes keyOf, and the range lookups scale by that factor. In this form I'll key the samples by capacity in whole nano-ampere-hours. That means multiplying the Ah value by 1e9 and rounding with llround. I'll write Voltage and Current into the store's columns and pass an origin of 0, so the drawn key is the capacity in Ah again. I could have bent the store to take double keys instead. That would touch every other plot, and integer nAh is finer than the load reports anyway.

Edge cases. A non-finite capacity, or one whose scaled value reaches 9e18, must not go to llround. I'll skip such a sample entirely, matching the ±9e18 clamps the channel already uses. Because of the skip, scheduleRefresh moves inside the condition. Capacity could repeat, for example at zero before the load draws current. The store's lower and upper bounds should cope with equal keys, but that is probably worth checking. On a new test, clearing the channels only moves their first index. So I'll also create a fresh store and point both channels at it, which lets the old samples go. buildPlot needs that same setup once, right after adding the channels.

The header needs the shared_ptr member, a forward declaration of SampleStore and the new helper. The form includes sample_store.h for the column indices and ColumnCount. A test should pin down a few things. A measurement at capacity c draws at x = c with the right value on each axis. Non-finite capacity adds nothing. A second start shows an empty plot. Time-based plots created without the new argument still show seconds.